Several benchmark book builders each repeat the same loop that opens Movimientos, adds rows and commits in batches to keep the data file from growing. The copies are drifting apart; for example, the comment explaining the batching is missing from one of them. That loop should live in one place next to the book-creation helper, so each benchmark only describes its rows.

Right now the repetition benchmark, the accumulation one, the backup one and the 303 return one each open a Recordset on Movimientos. Each loops with addNew, sets its columns, calls update, and every 10000 rows (when i % 10000 == 9999) commits and reopens the transaction on Espacio(). Then it closes the recordset. Only the column-setting differs between them. I'll put a helper in this header beside CrearLibroBench. It takes the count and a std::function that fills one row given the recordset and the index. The helper owns the batching and the comment explaining it.

The helper must neither open nor close the outer transaction. The callers differ: the 303 builder opens Recordset after beginTrans, while the repetition one opens it before. The accumulation one starts its transaction outside the shown lines, which needs a look. So the helper only assumes a transaction is open and leaves it open for the caller's commitTrans. This header uses std::function, so it needs <functional>. The backup and 303 files need to include this header. The check that matters is that the row counts and contents come out the same as before.